Thumbnail generation hangs when it is pointed at a named pipe (FIFO) or another special file. Opening such a file blocks the reader indefinitely. Directories are also treated as candidates. Only regular files should be read, and anything else should simply get no thumbnail, right away.

Today TavloThumbnailLoader::makeThumbnail goes straight to isImageFile and downsampledImage for whatever path it is given. systemThumbnail only checks QFileInfo::exists. A FIFO named like an image, such as "pipe.png", passes both checks. The image reader then opens it and blocks waiting for a writer that never comes, which stalls a loader thread for good. A directory also passes the existence test, which makes no sense. The fix is to require QFileInfo(path).isFile() in both places: at the top of makeThumbnail and in place of the exists() check in systemThumbnail. The stricter check still rejects missing paths, so nothing that was refused before gets through now. I'd rather reject by file type up front than try timeouts or non-blocking opens. A timeout would still tie up a thread, and image readers don't expose non-blocking opens anyway.

The test needs <sys/stat.h> so it can call mkfifo in the temporary dir. It should assert that makeThumbnail on the FIFO returns a null image. The real check is that the test returns at all instead of hanging. It should also assert that makeThumbnail on the temp directory itself returns null.